Every time the host needs the words of a page, it reloads the PDF from disk with poppler and extracts the text again. This happens when a plug-in acquires page words through a word finder, when a selection is set or read back, and when page words are listed. For an open document this repeats the same expensive work again and again. While a document is open, each page's words should be read only once and reused. After the document closes, a file that has changed on disk and is opened again must give its new words, not the old ones.

Right now `readPageWords` takes a path and a page number. It loads a fresh poppler document, checks the page index, creates the page and extracts its words. `onAcquirePageWords` calls it with `finder.doc->path`. The selection code and `pageWords` also call it with the pdDoc's path. So every query pays for a full load and extraction, even when the same page of the same open document was just read. The cause is that nothing is kept per document.

My plan is to split `readPageWords` into two pieces: a loader that opens and checks the poppler document, and an extractor that works on an already loaded document. `readPageWords` stays as the path-based entry point. A new `documentPageWords(HostPDDoc, page)` keeps a shared poppler document and a map from page to words on `HostPDDocRec`. When the map has the page, it returns the stored words. Otherwise it loads the text document lazily and stores the result. I would rather hang the cache on the document than on the word finder, because selections and `pageWords` need the same words and finders are short-lived. The cache is tied to the document's lifetime, so `closeDocument` has to reset `textDoc` and clear `pageWords` alongside `pdf` and `objects`. If `doc->pdf` is already empty (closed), I fall back to reading from the path and store nothing, so a stale entry can't form. A null doc throws. Page-range errors still throw from the extractor and are not cached, since the map assignment never happens. The header needs a forward declaration of `poppler::document` and `<map>`.

A test should write a one-line PDF and open it. It should fetch the words twice through a word finder and get the same result both times. Then it should close the document, rewrite the file with different text, reopen it, and check that both the finder and `pageWords` return the new words.